When a PEM bundle holds several certificates and one block after the first cannot be read, loading quietly stops there and returns only the certificates read so far. Fewer certificates get pinned than the file names, and nothing says so. A damaged block should fail the load with a clear bad-certificate error.

Right now certificatesFromPemOrDer loops over PEM_read_bio_X509 and breaks on the first null. It returns whatever it collected if the list isn't empty. The trouble is that a null means two things: the normal end of input, and a block it could not parse. So a bundle whose third block is corrupt yields two certificates and counts as a success. The DER fallback and the kNoCertificates error only apply when nothing was read at all.

I'll tell the two cases apart with the OpenSSL error queue before ERR_clear_error wipes it. When ERR_peek_last_error reports PEM with PEM_R_NO_START_LINE, no further block exists, which is the clean end. Any other library or reason means damage. If certificates were read and a damaged block followed, I return bundleError with kBadCertificate, naming how many were read before it. I use peek-last rather than a separate end check because the reader itself records why it stopped. When the list is empty, the existing DER and no-certificates handling stays as it is. Tests should cover a clean multi-block bundle, one with a truncated or garbled block in the middle or at the end (expect kBadCertificate), a DER file, and content that is not a certificate at all.